Every test suite that needs a demo installation repeats the same setup: a temporary folder, KVR_WINDIR pointed at a "win" folder inside it, and a call to prepare the installation. The copies have already drifted apart. Starting declaro also changes the process's current folder, and the tests never put it back. I want one shared way to prepare an installation, and the tests should leave the current folder as they found it.

Right now SuiteInstallation holds its own QTemporaryDir. Its constructor sets KVR_WINDIR, creates the win folder and calls host::prepareInstallation with programFolder() + "/upgrado". It also provides windowsFolder() and databasePath(). The DemoWindows suite, the focus-on-X suite, the retention suite and the form-binding helper each repeat this with KVR_BIN_DIR "/upgrado", and they differ in small ways. One calls QDir().mkpath for win and another does not. The helper leaks its directory on purpose. I'll move all of this into a shared PreparedInstallation class that exposes error(), folder() and databasePath(). SuiteInstallation will derive from it and only take desktop habits and expect error() to be empty. It probably inherits databasePath and windowsFolder, but I need to check that callers still compile.

The start of declaro enters the installation's folder. The temporary directory is then removed while it is still the process's current folder, and later tests run from a folder that no longer exists. A CurrentFolderKept guard in withDeclaro, and as a member in the X-focus fixture, restores the folder afterwards. A test should check that the current folder is the same after withDeclaro as before it, and that each suite's installation prepares without error.